This header still calls the embedded browser the "site window", while the rest of the commerce code now calls it the "web window". Its allow-list accessor is still named after the site window too. It also writes the result type without its namespace, unlike the other headers, which now spell it as the util result type. Its comments quote the failure messages as literal text rather than naming the shared message constants. The wording, the accessor's name and the signatures should match the rest of the code, with no change in behaviour.

The header declares site_origin, entry_url, the allow-list accessor site_window_hosts, is_allowed_site_url, allow_web_navigation and new_window_redirect. Most of its comments speak of the "site window". entry_url returns a bare Result, and its comment quotes the two failure texts verbatim. The implementation already returns kInvalidAddress and kUnknownEntry through fail. Elsewhere the project now writes util::Result and util::fail, and the sign-on and session code include web_window_record.h and say "web window". So this header is the odd one out. The unqualified Result probably only resolves through an alias or using-declaration that is going away.

I rename site_window_hosts to web_window_hosts and update its one visible caller, is_allowed_site_url, in the implementation. I keep is_allowed_site_url, allow_web_navigation and new_window_redirect as they are, because their names already describe the check and not the window. entry_url becomes util::Result<net::Url>, with util::fail in the body. In the comments I name the message constants instead of copying their text, so the comments cannot drift if a message is reworded. Every other caller of site_window_hosts still needs a search and an update, since an old name left behind will simply fail to compile.

Behaviour must stay exactly the same. The allow-list still holds build::kRelayHost, kShopHost, kForumHost, kLearnHost and kSiteHost, in that order. The https, port 443 and no-credentials rules are unchanged. Tests should check that web_window_hosts returns those five hosts. They should also check that entry_url fails with kUnknownEntry for an unknown kind and still resolves "orders" and "account" to the shop's "/me/orders" and "/me".